Loading an integer TIFF (8- or 16-bit samples) still scans every plane for non-finite values, even though integer samples can never be NaN or infinite. That wasted pass over the whole picture slows loading of large images. The scan should run only for files whose samples might not be finite.

Right now SettleFilePlanes, for an image of three or more channels, runs MakeFinite over plane 0, or over planes 0 to 2 for colour, before it copies grey into the other planes and converts the image into its colour space. Integer TIFF samples go through FromWordSample-style conversions, which can only give finite floats, so for them the scan finds nothing and costs a full pass. The reader knows the sample type, so I'll have callers say whether non-finite values are possible. A new bool parameter, mayBeNonFinite, gates the MakeFinite loop. ReadTiffFloat passes f.isFloat. ReadFits passes true, since its float data can hold NaN.

I prefer this to having SettleFilePlanes guess from the data, which would need the very scan I'm trying to skip. When the flag is false the function returns 0 replaced. That is correct for integer input. A test should check that a float TIFF with NaNs still reports its replacement count, and that an integer TIFF loads the same as before and reports zero.